Ventricular beats are told mostly by QRS width today. That misses a narrow ventricular beat of another shape, which gets read as a premature atrial beat instead. The engine needs a per-beat measure of how much each QRS looks like the dominant beat's, so rhythm analysis can tell ventricular beats by shape too.

The measurement tables hold per-beat counted lists such as PaxisCount and PPintCount, plus per-lead durations and amplitudes, but nothing that compares one beat's QRS with another's. The rhythm thresholds carried a single nPvcQrs width, so a beat as narrow as the sinus beats never looked ventricular. MIT-BIH 105 beat 4 is such a case, and a T wave in front of it passed for its P wave. I'm adding two BeatTable lists next to the P-wave tables. QrsLikeness is a percent, 100 for alike, and it drops below 0 when the residual after subtracting the dominant average is larger than the average. QrsCentre is the centre of each QRS's slope energy, since noise moves it less than it moves the onset.

Both lists are zero-initialized like their neighbours. MeasureQrsLikeness fills QrsLikeness. MarkVentricularBeats reads it against nLikeDominant, then checks width and the dominant beats' PR. The fixture tests should pin the 105 beat, with likeness 56, as ventricular, and keep the A00013 beats, all at 99–100, out of it.